When a field is set up a second time in the same viewer window, the new field should start from nothing. Dots, trails, flow, maps, equilibrium markers, the info panel and the old formulas from the first field should not carry over. If a set-up fails in between, nothing should be left to run.

Today the field's formulas, its kind (velocity or acceleration) and its region are each kept separately by the parts that use them. Changing a formula parameter also gives no reliable way to resample the arrows. The window should own one description of its field, from which the kind and region follow. Arrows resampled after a parameter change must match a fresh window with that value written into the formula.

Right now every consumer keeps its own copy of the field's basics. `FieldInsight` is built from the two interpreters, a bool `accelerationField` and the scene rect it saves as its region. `FlowField` declares its own nested `Region` struct and takes a `ParticleStepper::Field`. `FieldAnalysis::Equilibria` takes four bounds and a bool. Each of these works out the field's kind and bounds on its own. That makes it hard to trust that a second `setupField` really replaces all of them, and hard to resample anything when a parameter changes.

I'm putting the window's field into one model that hands out its kind and bounds. The insight then reads from that model instead of copying. The flow and the analysis take the shared kind and region types. I keep the old `Equilibria` overload as a thin forwarder so existing callers go on working. I could instead thread the bool and rect through more places, but then the "mode 1 is velocity, everything else acceleration" rule would stay spread across files. I want that rule to live in one conversion from the settings.

The tests have to pin that rule down exactly. Modes 1, 2, 0, -1 and 3 should map to velocity, acceleration, acceleration, acceleration and acceleration, and a window made with mode 7 should be an acceleration field. The region must keep both its bounds and its grid counts. I edit xMin to -1.5, yMax to 7 and xCount to 3. The test expects xMax 5, yMin -5 and yCount 20 to stay as the settings give them, and the scene rect should come out as (-1.5, -5, 6.5, 12).

For parameters, I take the slot for `Pa` in "Pa * x - y", or for `Pb` in "SQRT(x - Pb)". Before writing to the slot, a sample from the model must equal what the window draws. After writing 2 or -1.5, the sample must differ from the window's stale arrows and equal a fresh window built from "2 * x - y" or "SQRT(x - -1.5)". To compare these, I split `drawnVectors`. One form reads any existing window. One builds a window from two formulas. A third reads a model sample, where failed points count as zero vectors, just as an empty arrow path does in the window. The test file also has to keep `field_formulas.h` ahead of Qt's headers, because of the `slots` macro that the include comment warns about.

The harder case is the second set-up. First I exercise everything: a press, a drag, the keys T, F, D, E and I, and a short run. Then a set-up with "y +" must fail, with the rejection labelled "Fy"; a modal answer dismisses the dialog. After that the window has no field, no dots, no fading, map or marker layers, and no `InfoPanel` child. Exercising everything again must still create nothing, since extras wait for a field.

Next a valid acceleration field (0, -1) must restore the designed item count and draw exactly what a fresh window draws. After Space and a drag from (-1, 1) with velocity (1, 0), one second in ten substeps of semi-implicit Euler puts the dot at (0, 0.45) within 1e-6. The panel labels must show "Fx = 0\nFy = -1" and "none in the region". There should be four extras, and the divergence map's limit should be 0. The stress test should also feed every key the window knows, with and without derivatives, to catch anything that breaks under random input.